Cancelling a clip export blocks the GUI thread until the worker has stopped, which can freeze or hang the UI. Cancelling should return at once. The job's parts should still be removed, and the stop reported with how far it got once the worker has actually ended.

Today cancel_clip calls stop_and_join on the worker from the GUI thread. If the job has not reached its save, it stops the timer, collects the frame count through stop_thread and emits sig_record_stopped. The worker probably waits on calls into the GUI thread, so joining it there stalls the UI and can deadlock. Instead, cancel_clip should only mark the job as cancelled and call request_quit. The thread's finished signal, queued back to the GUI thread, then does the cleanup and emits the signal in a new on_thread_ended.

Two edge cases need care. finished also fires when a job completes normally, so on_thread_ended acts only when m_b_cancelled is set. A finished signal from an old worker can arrive after set_video_clip_info has started a new job, so each connection captures a number from m_n_job and stale numbers are ignored. set_video_clip_info also clears the flag. If saving has begun, the job still reports ok or err itself. Tests should check that cancel_clip returns without joining, that sig_record_stopped is emitted once after the thread ends, that stale finishes are ignored, and that a cancel during the save yields no stop signal.